The conversion still receives its mapping rows as raw JSON-backed records, so JSON values travel past the command layer into the conversion and its benchmarks. The conversion should instead take each mapping row's label, input column, fixed value and type already in text form. JSON handling would then stay at the boundary.

Today the benchmark input holds a std::vector<velk::TableRow> filled by read_table_data. converted_columns in the conversion layer takes the same TableRow vector. So every consumer turns JSON fields into cell text on its own, and the conversion headers depend on the page-records header. I want one reading step that calls read_table_data and then applies get_string to the label, excel_column, value and type of each row, giving MappingRow values. Its errors stay exactly those of read_table_data. I would rather add that one step than have converted_columns call get_string itself, because the rule then lives at the boundary and the conversion stops including JSON types. LocationItems moves beside the conversion arguments for the same reason.

The callers have to follow. TableData::decode, the step and floor benchmarks, and this curator-shaped input all switch to the new reader and the MappingRow element type. A test should pin down the text forms, and the results get_string documents bear checking: null as "", true as "1", false as "0", and numbers in their digits. It should also check that a malformed tableData still reports the read_table_data error unchanged.